The Pascal/Delphi binding's VltxSignificado only names the driver's own codes and returns an empty string for every other number. A result from 0 to 255 is usually the printer's status byte, not a driver code, so callers get nothing useful, or only the driver-code reading when the two share a number. The Pascal binding should give the same text as the other bindings for the same number. That means saying what a status byte is, which answers the driver itself acts on, and the driver-code reading, if any, joined the shared way.

Today the generated Pascal unit declares VltxSignificado with a comment that covers only the driver's own codes. Its body is a plain case over descricao::Codigos with an else that returns ''. A status byte therefore reads as empty, and a number both ranges share reads only as the driver code. The other bindings are moving to one rule: from 0 to 255, the status text, then the driver code's meaning of the same number, joined by descricao::SeparadorDeLeituras, and nothing outside that range. Pascal has to match.

I'll add two public constants to the interface, VltxStatus and VltxStatusQueODriverUsa, built from descricao::TextoStatus and descricao::StatusQueODriverUsa. That mirrors STATUS and DRIVER_ACTS_ON elsewhere. The body first exits with '' when Codigo is below 0 or above 255. Otherwise it starts Result at VltxStatus, and each case arm appends the separator plus that code's meaning. I drop the else, since an unmatched number in range keeps the bare status text.

One assumption holds this together: every driver code falls in 0..255, which the C# generator's comment states. A negative code would now be cut off by the range check, so that needs a look. The interface comment is built through Comentario from the same descricao strings, so it stays in step with the other bindings. A test should check that 255 and an unused number in range give exactly VltxStatus, that a driver code gives status, separator and meaning, and that -1 and 256 give ''.